The source doesn't match the project's formatter style. Some lines run past the column limit, a switch case is split where it could sit on one line, and includes are out of order. Reformat so the formatter produces no changes and review diffs stay clean, without changing behaviour or message text.

In RunVersion, the Complain call builds its failure message by concatenating "GetKivInfo returned ", ResultName(result), the version-line text, context.library and the "--lib PATH" hint. It breaks the line right after context.library, and that first line runs past the column limit. I'll rewrap it so the break falls before context.library and the continuation lines up with the argument. The string pieces and their order stay exactly the same. Only the whitespace moves, so the message, the EXIT_FAILED return and the following fprintf are unchanged.

The same formatter pass also touches other files. It sorts davodev_version.h before framed.h in an include block, wraps the long "unknown command" fail message in ParseCommandLine, and folds the Command::Version case and its break onto one line. Nothing here needs a behavioural test. The check that matters is that the formatter reports no further changes and that the existing tests, including any that compare the exact error strings, still pass untouched.